A memo whose text is set before its window exists loses long text. The EDIT control accepts only 30,000 characters at creation, and Wine fails the creation beyond that. The full text should reach the window, and it should survive a re-creation such as toggling word wrap. Neither case should fire OnChange.

Today TCustomMemo::CreateParams leaves the memo's text in params.Caption, so the window is created with the text as its initial caption. The EDIT control takes at most 30,000 characters that way, and under Wine the whole creation fails beyond that. Re-creation, for example from SetWordWrap, goes through the same path, so a long text breaks there as well. CreateWindowHandle already raises the limit with EM_LIMITTEXT right after creation. So I move the caption into a pendingText_ member in CreateParams, clear it, and send it with WM_SETTEXT once the limit is raised. I use std::exchange so the member does not keep a copy around. An empty text sends nothing.

A multi-line EDIT reports no change for WM_SETTEXT, so OnChange should stay silent. The test should set a text over 60,000 characters before parenting the memo. It checks that Text() matches after SetParent and again after SetWordWrap(false), and that the change count stays zero.